The game crashes when a row's controls are taken away while one of their own clicks is still being handled. This happens when a time-out under a modal dialog starts a new game: the colour squares or OK button that triggered it are freed beneath the handler. Each row's controls should stay valid for the window's whole life, so a new game never frees a control mid-click. The GUI tests still need to check which controls the player can see.

Right now `Board::sync` creates a `ColourSquare` or an OK `QPushButton` each time it has to appear and does not exist. When it has to go, `removeLater` hides it, calls `deleteLater` and nulls the pointer. Deferred deletion is meant to cover the case where the button's own click is being handled. But a modal dialog runs a nested event loop, and a time-out there can start a new game, so the deferred delete may run while the outer click handler is still on the stack. I could try guarding with `QPointer` or postponing the reset. Simpler and sturdier: build every square and every OK button once, in the `Board` constructor, and have `sync` only toggle visibility and repaint. There are `MaxRows` OK buttons, and their object names and geometry stay as they are now. No ownership then changes during a game.

The test rig has to follow. Today it finds controls by object name and treats "absent" as "not shown". It also flushes `DeferredDelete` after each click, and that flush is no longer needed. From now on every id always resolves, so the checks must ask `isVisible()` through a small `shown(id)` helper, and `control` no longer needs to be a template. The first-move check should pin that 33 is hidden, that 34 and 8 are visible and that 9 is not. After the winning "BRAWO" message and the new game, 33 should be visible again and 5 hidden.